Saving a level through a symbolic link currently seems to overwrite the link itself with a regular file, leaving the linked level unchanged. The link should stay a link and the file it points to should get the new contents, with nothing stray left beside it.

Today beginReplacement resolves the DOS name into targetPath, then uses stat to reject anything that exists but is not a regular file. Because stat follows links, a link to a level passes that check. The commit probably writes a temporary file and renames it onto targetPath, so the rename replaces the link rather than the level. I could write through the link in place, but that would lose the commit-or-leave-the-old-file guarantee the existing test pins down. Instead I check with lstat whether targetPath is a link and, if so, swap in the realpath result, freeing the buffer afterwards. That needs cstdlib. The regular-file check then runs on the real target, and the replacement presumably happens next to it.

If realpath fails, for example on a dangling link, I keep the original path and the existing checks apply as before. The test creates real/LEVEL with a link named LINK pointing to it. It begins and commits a replacement through LINK, then asserts three things: LINK is still a symlink, real/LEVEL reads "new", and real holds only LEVEL, with no leftover temporary file.